The colour palette command in the main window's menu is visible but disabled, and so is the About command. Users cannot open the colour palette at all. It should work from the menu. The empty workspace should also show something useful when no working window is open.

Right now baueMenue disables Farbpalette and About together with the table and graph commands. The comment says only the tables-and-graphs window does not exist yet, and that the palette and About stay disabled like its commands. I am taking Farbpalette and About out of that list, so only the tables-and-graphs commands stay disabled. The palette gets a public entry point, Farbauswahl1Click, which the menu action can call. It also gets a farbpanel() accessor backed by a farbpanel_ member that starts as nullptr, so tests and other code can get at the panel. A forward declaration of Farbpanel keeps the header light.

I also want a showcase on the empty MDI area. baueSchaufenster runs at the end of the constructor, after FormCreate. versteckeSchaufenster runs in oeffne, before a working window is added, and again in mCloseWindowClick after schliesseArbeitsfenster. Hiding it on close looks odd, and I need to check what it does with the palette there. A test should check three things. The palette action is enabled and opens the panel. The showcase disappears when a window opens. About is enabled.